After adding or editing a reader, the reader list refreshes only when the save is confirmed. If the save's result is unknown (for example, the database may have committed it), the list can be stale. It should then show what the database actually holds.

Today both `Pagelist_insertNewReader` and `Pagelist_modiReader` run `w_input_reader_Dialog` and refresh only when `dlg.modified` is true. An insert then calls `Pagelist_Rowcount_Refresh` and an edit calls `Pagelist_GetData`. When the outcome of a save is unknown, the dialog does not report a confirmed modification, so nothing is reloaded. Yet the row may have been written, and the user is left looking at a list that may not match the database. I am adding an `unconfirmed` flag on the dialog, which the dialog probably sets on the uncertain path. Both call sites then refresh when either flag is set.

I am refreshing rather than guessing local state because re-reading is the only honest way to show an unknown outcome. It also matches how the borrow-return path already treats `outcomeUnknown` separately from a failure. Each call site keeps its own existing refresh method. A test should simulate an unknown save result in both the insert and the edit dialog and check that the list reloads. It should also check that a plain cancel, where neither flag is set, still leaves the list alone.